The till's expected drawer figure is wrong when money does not come in as cash. A sale paid partly by bank transfer or e-wallet counts in full, and so do hand entries whose source names a bank or wallet, such as "momo" or "bank". At closing, the counted cash then looks short by the non-cash amount. The expected figure should include only money that physically reaches the drawer. The till and the movements page should also always agree on which cash-book rows are cash, so reconciliation and reports never tell the cashier different stories.

Cash-book rows in thu_chi now carry a phuong_thuc column. NULL there leaves the method to the source. The sale and debt postings write the transfer and e-wallet parts of a split tender with their method code. The movements page now asks method_of_cash_row for a row's method, and that function weighs the stored code together with the nguon text. The old classification that looked only at the source is now method_of_source_text. The till shift still needs its cash_in and cash_out sums to respect this. It probably still sums every thu and chi row in the shift, so a 200,000 sale paid 50,000 / 120,000 / 30,000 adds the whole 200,000 to the expected figure.

The till sums in SQL, so I'm exposing the rule as a SQL fragment, drawer_cash_condition(), and having current_shift add it to its WHERE clause. I could instead pull every row into C++ and classify it with method_of_cash_row. That moves a plain aggregate into a loop for no real gain. A custom SQLite function would tie the rule to connection setup. The cost of the fragment is that the rule now lives in two places, SQL text and C++. The second test exists to keep those two from drifting apart.

The two can drift in several ways. SQLite's lower() folds only ASCII, while QString::toLower folds Unicode. So I probe mixed-case sources like "BANK ACB", "Chuyen_Khoan", "MoMo" and "VI", plus the accented "dịch vụ". The old source rule matched the substring "vi", so a Vietnamese word with accented vowels is exactly where a naive port could classify differently. An empty phuong_thuc has to behave like NULL, because the movements query feeds COALESCE(phuong_thuc, '') into the same function. I also include rows where the stored code and the source point different ways, "bank" with tien_mat and "momo" with chuyen_khoan, along with an empty nguon. The test binds each pair into a one-row subselect, evaluates the condition, and compares the result with method_of_cash_row(...) == PayMethod::Cash. It does not hard-code which side wins, only that the SQL and C++ agree. SCOPED_TRACE names the failing pair.

The behavioural test pins down the outcome a cashier sees. One split sale contributes only its 50,000 cash part. A plain hand receipt of 40,000 counts. A momo receipt of 70,000 and a bank payout of 25,000 are both ignored. That gives cash_in of 90,000, cash_out of 0, and expected() of 90,000. The payout case matters because money leaving through the bank must not shrink the drawer either.

The test file now needs the store db header for get_db and SQLite::Statement, and the pay_method header for PayMethod and method_of_cash_row. Whether older closings, which were recorded against the inflated figure, need any note is worth a look, but I won't rewrite history here.